The main window cannot save or load a pupil's score. The menu should let a pupil save the current score and exercise counters to a file they name, and load it back later. Without this, progress made in one session is lost when the program closes.

Right now the main window keeps the score and counters only in memory. The menus already signal quit, and they need to drive saving and loading as well. I am giving the window a member that owns the hidden grid and the file steps, built from the dialogs and clock services, so file logic stays out of the window. The window keeps only the guards and state updates: BitBtn2Click refuses a score of zero or of Score::Goal with an error box, asks for a path and saves. BitBtn3Click asks for a path and loads. After a good load it sets the counters and the score, removes the file and finishes the exercise.

File failures are not caught here. They go on to the general error handler. A loaded exercise count may already sit at the int limit, so the increment in BitBtnNeueAufgabeClick needs a guard. The grid stays reachable through LumoStringGridPunkte. Tests should pin down the file format, the dialog settings, and that a refused or empty load changes nothing.